When a multi-lane frame is encoded with an aimed target (a byte budget, RMSE or PRD) that no lane can meet, the Unreachable error is supposed to quote the target as the caller gave it. It should also name the lane that needs the most and give a figure the caller can ask for instead. Today that named figure is not guaranteed to work when it is handed back for the whole frame. Lanes differ in size and scale, and a lane with a gap of NaNs has its target tightened by the frame. Asking for the suggested figure should succeed.

The aimed encoder already turns an unmet target into an Unreachable error that carries `best_reachable()`. The single-signal test currently only checks that a target 1.5 times that figure is met. The single-signal tests are being tightened so that asking for the exact named figure succeeds, which needs the error text to round figures up rather than to the nearest digit. The plan also has to keep a list of allowed methods that a refusal can look through. For frames there is no test that the refusal is honest across lanes. The frame has to pick one lane to report: the one whose reachable figure is the loosest, so that every other lane meets it too. It must quote the caller's target value unchanged, even though it adjusted the target internally for a lane with missing samples.

I want a test that pins this down on a frame built to make lanes disagree. Lane 0 is a smooth sine, lane 1 is noise at scale 20, and lane 2 is noise at scale 80 offset by 1000, with samples 100 to 399 set to NaN. It runs under three impossible targets: 60 bytes, and RMSE and PRD of 1e-9. For each, encoding with two threads must fail with Unreachable, and `target()->value` must equal the value given. For RMSE and PRD the named lane must not be 0, since the smooth lane can be asked for a much finer figure. For max_bytes every lane's smallest container is about the same size, so I don't assert a lane there.

The core check is the retry. I build a Target with the same kind and the value from `best_reachable()`, encode the whole frame again, and expect success, printing the error message on failure. That retry is the property that would catch the frame reporting the wrong lane, or a figure printed below what the encoder can reach.